The ZIP scan test suite does not cover how zip really writes ZIP64 entries. zip puts its time and owner blocks in the extra field ahead of the ZIP64 block, but every real-tool archive is built with -X, so that layout is never exercised. The ZIP64 block should be found wherever it stands, and the 0xFFFFFFFF marker should be honoured whatever version is needed. Sizes of 2^63 and above should be listed as the largest signed value. A false header claiming data past the end of the file must not cost any later entry. A stop must be honoured right after a hit.

Today MakeZip always passes -X, so real-tool archives never carry zip's "UT" and "ux" blocks. The one ZIP64 archive is tested in its own test, Zip64ArchiveTakesSizesFromTheExtendedInformation. The built ZIP64 cases in HeaderCases all put their block first in the extra field, most with version 45. The scanner probably looks for the block only there, or only for that version. That gap is what I want to close. Real `zip -fz` output writes the 0xFFFFFFFF marker into the header sizes and places the ZIP64 block after the time and owner blocks.

I drop -X from MakeZip and make each caller say what it wants. The intact-archive loop then runs over "-X", "-X -0", "-X -9", "-fz", "-fz -0" and "-fz -X". This folds the separate ZIP64 test in and covers the block both after the other blocks and first. DamageCase gains a zipOptions member defaulting to "-X", and four damage cases are repeated with "-fz". The damage test depends on LocalHeaderOffsets walking the archive. That walk adds 30, the name length, the extra length and the header's compressed size. With a marker it would add 0xFFFFFFFF and stop walking. So I teach it to read the 32-bit size and, on the marker, walk the extra blocks (id, then length) until it finds id 1. The compressed size sits at block offset 12, after the header and the 8-byte uncompressed size. The walk stays inside the declared extra length. It is only a helper for intact archives, so it does not check the block's own length further.

For the built cases, Zip64 takes an optional prefix of blocks, and Zip64Marked also sets both header sizes to the marker. TimeAndOwnerBlocks supplies a 9-byte "UT" and an 11-byte "ux" block with filler content. The new HeaderCases cover:
- the block after other blocks, with and without the marker;
- the marker with version 20, which should still read the block;
- a leading block whose length runs past the field, which must end the walk so the marker values are listed unchanged;
- three unsigned 64-bit sizes: 2^63−1, 2^63 and 2^64−1, all expected as 0x7FFFFFFFFFFFFFFF, since entries are listed as signed long long.

Two scan behaviours need pinning. First, a false header in garbage whose data would end beyond the file. It is listed as found, but the chunk pass must then step on 30 bytes rather than jump, so "after", "later" (1 MiB) and "last" are still found. I run that with a plain 0x7FFFFFFF size and with ZIP64 sizes of 3 MiB, 2^63−1, 2^63 and 2^64−1. The 64-bit ones also guard against the offset arithmetic wrapping.

Second, stopping. I place entries every 10000 bytes, each 5000 bytes past a multiple of 10000. Each pass then sends a hit's progress followed by that of the next multiple of 10000. The hit's reported position differs by pass: hit+4 in the remainder pass (below 1 MiB), and hit+30+100 in the chunk pass. I check the full order first, then that stopping after message 1, 3 or 25 yields exactly the prefix followed by 0 and 1000. No progress for the following position may appear.

Elsewhere, the stripping of the central directory moves into a shared WithoutCentralDirectory helper, used here and by the save tests. A few long lines get reflowed.